When a colour button's palette closes after a pick, it can still be on screen while the owner's OnClick runs, for example behind a message box that handler opens. It should be gone first. Near the screen's bottom-right corner, the palette should open above the button and stay fully on screen.

In DropDown the palette is placed at the button's corner. It moves above the button when there is no room below and there is room above. The screen it measures against is picked inside the if condition with a ternary that calls QGuiApplication::screenAt(corner) twice and falls back to this->screen(). That is awkward to read and does the lookup twice. I want to split it into a plain lookup, then a fallback to the widget's own screen, then a null check. Placement stays the same: with no screen at all, the palette opens at the corner unchanged. In SetGlyphType, the explicit m_colorPart->update() after SetGlyph is probably redundant, assuming SetGlyph repaints the part itself. I still need to confirm that before I drop it.

The main fix is elsewhere. TColPickDlg::closeEvent should hide the dialog before FormClose, so the owner's OnClick runs after the palette has left the screen. One test should check inside OnClick that DropDownWindow() is null or not visible. Another should move the window near the bottom-right of the available geometry and pin the palette's position to a point 170 pixels left of the right edge and 210 pixels above the button's top.